When a run combines a scenario file with command-line options that replace some of the file's values, the one-line error about values that are wrong together names the values badly. A value given by an option such as --step or --gravity is still called by the file's key and blamed on the file. The radius-spacing message also leaves off the "--" when the radius came from the command line. Each value in such a message should be named by where it came from. The file's name should appear only when a value in the message comes from the file. Users can then see which input to fix.

Today ScenarioOf reads the file and then copies each option in options.runGiven over the matching field of scenario->run. It keeps no record of which fields it replaced. ScenarioProblem only sees the merged Scenario. Its comment says values are named as the command line names them, or, for a file's, as the file does and after where it declares them. Once a file is involved, it cannot tell a --step from a step key. So a --gravity 60 laid over a file comes out as a plain "gravity" prefixed with the file's path, even though the file never mentioned gravity. On the command line alone the naming is also uneven: the vessel-spacing message says "a planet of radius 1000 m" where it should say --radius.

The missing fact is where each run value came from. The smallest way to carry it is on the Scenario itself: a runGiven list of value names, filled in ScenarioOf in the same loop that copies the option over, using the NumberField's own name. CommandLineScenario gives an empty list, and its empty file string already says that everything there is an option. I prefer this to passing Options into ScenarioProblem. It keeps that function a check of one Scenario, and the names are the same ones the options use, so wording and lookup cannot drift apart. Tracking a flag per field would mean a parallel struct for little gain.

Inside ScenarioProblem each value then gets its label. It is the option spelling when the file is empty or the name is in runGiven, and the file's key otherwise. The file's name goes in front only when at least one value in the message comes from the file. With --step and --gravity both over a file that sets step and gravity, the message starts with "--step 0.01" and no path. A vessel's velocity from the file keeps its "FILE:1:1:" place even when the step it clashes with came from --step. I update the header comment to say this.

There is a rule I keep on purpose. The file is still checked whole, as it would run alone. A step of 1 in the file is refused with its line and column even if --step 0.001 replaces it, because the file has to stand on its own. So the bounds check on file values stays before the merge, and only the "wrong together" check uses the merged values and their sources.

The existing SimhostProgram expectation for two vessels on a 1000 m planet changes to "--radius 1000 m". Other messages built in ScenarioProblem probably need the same treatment and still need a look, as do any callers that build a Scenario by aggregate, now that there is a fourth member. One test in the scenario tests has its long argument list only reflowed by the formatter, with no change in meaning.

The new test writes a small file for each case and runs it with options. It checks status 2 and that stderr starts with "simhost: " and the exact line, with FILE replaced by the path. It covers a file step with --gravity, a file gravity with --step, both replaced (no path), a file vessel against --step, and an out-of-bounds file step that an option overrides. It also runs a gravity of 50.00000000000001 with --step 0.01. The message must then show the overshoot at full precision: "lets gravity add 0.5000000000000001 m/s a step, more than the 0.5 m/s". A rounded figure would make the refusal look baseless.